Some lines in the grid test file do not match the project's formatting style. The kSette list packs several menu labels onto each line, and one assertion runs past the line-length limit. The file should be reformatted so it passes the format check, with no change in what the tests do.

The kSette vector holds the seven popup-menu labels the tests compare against. Right now it lays them out two per line. The EXPECT_EQ in PrintRefusedOnTablesAndInMemorySets puts the op.Texts() comparison and the long Italian message on a single over-long line. Neither problem affects behaviour. They only differ from what the formatter produces, and the other test files are getting the same kind of reflow. Once the initializer is broken, the formatter puts each element on its own line under the opening brace, so I write it that way. For the assertion, I wrap after the first argument and keep the message literal whole.

None of the string contents or their order change. The trailing space in "Ricerca su chiave " stays, and so does the accented "Funzionalità". No logic changes either, so I need no new test. The existing tests should pass exactly as before, and the format check should come back clean.